The search code is tuned for x86-64, and in a WebAssembly build the inner alignment loop pays for that. The count of trailing matching bytes relies on a byte swap, which WebAssembly does not have, so every mismatch costs a long sequence of shifts. The WebAssembly build should count these matches cheaply, and x86-64 should keep its current speed.

Today the step computes x, the XOR of the 8-byte load with tail_ (ORed with pad_ when the word is short). When x is nonzero, it counts the zero bytes at the top of x as __builtin_ctzll(__builtin_bswap64(x)) >> 3. On x86-64 that is a bswap followed by a tzcnt, which is cheap. WebAssembly has i64.ctz and i64.clz but no byte swap, so the bswap probably lowers to a dozen shifts and masks on the hottest path. The top zero bytes are just the leading zeros divided by 8, so __builtin_clzll(x) >> 3 gives the same k in one instruction. x is already known to be nonzero, so neither builtin is undefined.

I'll put this in a small helper, zeroBytesAtTop, that picks the form under __wasm__, and move the x86 comment into it. I'm keeping the bswap form on x86 because tzcnt there runs as bsf on older CPUs, while lzcnt does not simply fall back the same way. The k == m_ and count logic stays unchanged. A test should check that both forms agree on k for every byte position of the top zero run, with random low bytes and with x having its top bit set. Separately, four walk chains suit WebAssembly better than eight.